When the TUN helper process (hev-socks5-tunnel) dies, we only notice at the next monitor tick, so traffic is lost until then. Falling back to the system proxy should happen as soon as the tunnel ends. Stopping a tunnel that has already ended should also work cleanly.

Right now keep_tunnel stores the started tunnel straight into st->tun_process while it holds the lock, and so does the rotation path in bring_tun_back. After that, the only place that ever notices the tunnel has died is watch_tunnel, which monitor_connection calls on each tick. A crash therefore goes unhandled for up to one monitor interval. I want both places to go through one shared helper, keep_tun_process, in the supervision code. It stores the child and spawns a watch that waits for the process to end and then runs the same watch_tunnel fallback. It needs the executor, so keep_tunnel fetches it with this_coro::executor before it takes the lock.

I don't want to poll faster. Instead I wait on a pidfd, which becomes readable when the process ends. If pidfd_open fails, I log a warning and the tick stays as the backstop.

There are a few edge cases. The watch fires after a disconnect, a rotation or a teardown has already replaced or dropped the tunnel. It has to act only on the tunnel the state holds at that moment, and only if that one has ended, and it can race with the tick. Also, once the watch has let the child be reaped, stop_tun must not signal it. It should just forget the child.

Tests should pin down three things. First, with a long monitor interval, killing the tunnel still triggers the proxy fallback promptly. Second, this also holds after a rotation brings TUN back. Third, disconnecting after the tunnel has died still succeeds.